The hexagon lattice walk in the hexlattice header always opens a core::RowStep of halfHeight() progress positions for each hexagon row. That suits the filters, but a caller that reports progress differently cannot reuse the walk, because the per-row progress step is fixed. The new hue gradation dialog's hexagon mode probably needs this. Callers should be able to choose what happens at the start of each hexagon row, with that choice staying alive until the row ends. Existing filters must keep exactly the same progress behaviour and call signature.

Right now forEachHexagon runs two passes over the hexagon rows, with j = 2k + pass. At the top of each row it builds a core::RowStep from lattice.halfHeight(). That object lives for the whole row, so its lifetime is what marks one progress step per row. Then it calls visit for every hexagon that detail::hexagonSpans reports as touching the picture. The RowStep is wired directly into the loop, so a caller with different progress accounting, or none, has no way to plug in.

My plan is an overload that takes an onRow callable before visit. The walk calls onRow() at the start of each row and keeps the result in a local named rowGuard, marked [[maybe_unused]], until the row's loop ends. That keeps the scoped guard idea that RowStep already relies on, and it lets each caller return whatever object it likes. The existing three-argument forEachHexagon then forwards to the new overload with a lambda that captures halfHeight() as v and returns core::RowStep(v), so the filters keep their behaviour. I prefer this to a flag or an integer parameter because the row hook can then be anything. I need <utility> for std::forward.

There are edge cases to think about. RowStep has to be returnable from the lambda, which probably relies on guaranteed copy elision and needs checking. onRow also has to return a non-void value, since its result is stored in a variable. The row hook should still fire for rows where no hexagon gets visited, exactly as before. The header comment needs to describe both overloads. For tests, I want to pin two things down. First, onRow should be called once per hexagon row across both passes, that is (m+1)/2 + m/2 times. Second, each guard should be destroyed before the next row's guard is created. I also want a test confirming the filters' progress counts don't change.